The disc-catalogue statistics window opens before its figures are computed. When the catalogue cannot be read, the failure is silently skipped and the user sees a window of zeros or stale values. The window should appear only with real figures. A read failure should be reported once, and no window should be left open.

Today abrir gets a window through zel::openWindow, which shows it, and only then calls carregarest. That runs the loading dialog and then reads the figures through requireOpen on the catalogue connection. A DbError is swallowed with a plain return, and the database size and path are set before the read. So a failing catalogue leaves a visible window that looks valid but is wrong. I want carregarest to return a bool and to bail out when catalogueConnection gives nothing, since the opening error has already been told there and one failure should bring one box. It should also close the loading dialog and show the DbError description on a failed read. Labels are touched only after a successful read, and the zero branch goes because the texts the labels are made with already say zero.

abrir then creates the window itself, puts it in windowSlot without showing it, and calls openWindow only on success. On failure it deletes the window and returns nullptr. Since the loading dialog pumps events, the window may close, or abrir may run again, mid-compute. A QPointer guard covers the first case. For the second, an m_ready flag means an open but unready window is returned as it is, not shown. Tests should pin down that a failed read leaves no window and a null result, that exactly one error box appears, and that a repeated abrir during loading does not show an empty window.